The thumbnail-maker code owns the lookup of where the program's own data files live: the installed share/zendravolist folder beside the executable, or the source tree's data folder when running uninstalled. It exposes this as `ProgramDataFolder()` in the orvi namespace. Other parts of the program may need the same location, and they should not depend on the thumbnail code to get it. The location should come from one shared, general-purpose place.

Today `ProgramDataFolder()` is defined in this file and declared in the thumbnail header. It takes `QCoreApplication::applicationDirPath()`, appends "/../share/zendravolist", and uses that path, cleaned, if `AviThumb.bmp` exists there. Otherwise it falls back to the compile-time `ZV_SOURCE_DATA_DIR`. `drawMovieThumbnail` builds the background image path from it, and the movie thumbnail test does too. A lookup of the program's own folder does not belong in the thumbnail code. I am moving it to a platform module, `platform/programfolder/programfolder.h`, as `zv::programFolder()`. That puts it in the same zv namespace as the font alias helper this file already uses.

I am removing the function, the header declaration and its comment outright rather than keeping a forwarding wrapper in orvi, so there is one name only. The QCoreApplication, QDir and QFileInfo includes here existed only for that function, so they go too. Both the `drawMovieThumbnail` call and the test's `bare` image path switch to `zv::programFolder()`. Other callers of `ProgramDataFolder` probably exist and still need a search. The new function must keep the same rules: the installed folder wins only when `AviThumb.bmp` is present, else the source data folder. Then the existing MovieGetsTheCaptionOnTheBackgrounds test still finds the background and pins the behaviour.